When the installer writes a small package file from bytes it already holds, the target still gets read-only and archive cleared later, in the end phase, which opens every copied file again. The package file is also opened twice around the copy: once to read its facts and bytes, and again to check that the held bytes still match it. I want a file written from held bytes to end up with its final attributes and last-write time when the write finishes, and the copy to report this so that nothing is left for the end phase.

Today, with held bytes, CopyPackageFile first calls StillCurrent, which looks at the package file again to confirm that its size and last-write time still match and to fetch its attributes. WriteNewFile then creates the target with the package file's hidden, system, archive and not-content-indexed bits, writes the bytes, and sets only the last-write time with SetFileTime. Archive stays on the file, and the end phase later clears read-only and archive on every copied file. So one small file costs an extra look at the source and a later pass over the target.

Setting the attributes when the file is created is not enough, because each write sets archive again. They have to be set after the last write. On Vista and later, SetFileInformationByHandle with FileBasicInfo sets both the last-write time and the attributes in one call on the handle that is already open. Zero time fields are left unchanged. I will load it with ProcAddress so the program still runs where it is missing, and fall back to the old SetFileTime call there. I am not using SetFileAttributes on the path after closing the file, because that opens the target once more, which is the cost I want to remove. The final value is the package file's hidden, system and not-content-indexed bits, or FILE_ATTRIBUTE_NORMAL when none of them is set. It is used both at creation and in the final call.

WriteNewFile reports whether the attributes were actually set. PackageSource carries this as a mutable flag, because the source is passed by const reference through CopyToTemporary and CopyToNewTarget. CopyPackageFile takes an optional CopyDetails. On success it sets finished only when the held write set the final attributes and attributesCopied is not set, since that case still needs ClearAttributes for read-only. finished starts out false, so every early return leaves it false.

For the second opening: ReadFileFacts can get the attributes together with the last-write time from GetFileInformationByHandleEx, and they go into HeldContent. When the step's caller has just read the facts and bytes (the sourceFactsAtCopy case, through ReadShownFacts), it sets heldJustRead, and the copy uses the held bytes and their attributes without calling StillCurrent. The caller sets heldJustRead only when the held attributes are nonzero. Zero means the system could not report them, and the copy then checks the file as before. If the read fails or the file is too big to hold, held is null and the ordinary copy runs.

Elsewhere, the copy seam, the CopyFunction typedef and the test hooks get the extra parameter. The step stores it.finished and drops the held bytes after the copy. The end phase still needs a look to confirm that it skips items marked finished. Otherwise the saving is only partly real.

Tests should check the following. A new target written from held bytes has neither read-only nor archive set, keeps hidden, and has the package file's last-write time. finished is true in that case. finished is false on the CopyFile path, on failures, and when the attribute call is unavailable. The replacement path through a temporary file still works and still reports finished correctly. With heldJustRead, held bytes are used even when the source's current time would differ. Without it, stale bytes are still refused.